Several things on the board behave badly today. After a save the teacher is not told what the file is called or where it went, not even when the chosen folder has gone and the picture lands elsewhere. A drawing with a transparent background should show on white, and be saved on white in the formats without alpha. Keypad / should step on from the stock pen in use after Setup is opened. The launcher gets pushed off a short tool bar. An empty word list wipes the board silently. Opening, choosing and turning pictures show no busy cursor.

Today ImageSave builds the file name from Settings().ImagePathDefault and NowFileName(), calls ImageSaveToFile, and that is all the teacher gets. If the default folder has disappeared since it was chosen, for example a removed stick, nothing tells them so. I want a short notice on the board naming the file and its folder. It must not disturb the lesson: it is a child QLabel named "SaveNotice", not a window, with Qt::NoFocus, so focus stays where it was. It is also not drawn into the board's Bitmap and it goes away by itself. ImageSaveAs should show the same notice, which is why the existing save-as test now also checks that the notice names lesson2.png after the extension change.

For the fallback I check whether the folder still exists and, if not, save to GetMyPicturesFolder() with a "does not exist" note. A separate case covers a home folder standing in for a missing Pictures folder. I tell the teacher about that and do not create the folder for them. To test this without touching the real home, the test points HOME and XDG_CONFIG_HOME at a temporary dir and restores them with qScopeGuard, unsetting XDG_CONFIG_HOME if it was unset before. It then checks four things. One file is saved. The notice holds its name and the native folder path. The board bitmap is unchanged. The saved file matches DspBitmap(). It waits up to 15000 ms for the notice to hide, comfortably longer than the 4000 or 8000 ms it stays. The test then walks through the "gone" folder case and the no-Pictures case, where GetMyPicturesFolder() must come back as home plus a slash.

For transparency, the test draws a black bar on a transparent 200×100 PNG and opens it. A clear pixel must read white on screen and the bar black. It then saves through ImageSaveToFile for kinds 1 to 4 and reads each file back. Kinds 1 and 3, the formats without alpha, must be opaque near-white at the clear spot. Kinds 2 and 4 must keep alpha 0 there. I allow a small tolerance for lossy output rather than exact equality.

The stock pen step is probably lost because the setup dialog resets whatever index / advances from. The test selects stock pen 4 through MakeMenuItem(pwMarkPtr, 4, 1). It opens Setup, closing it first with OK and then with Cancel, and presses keypad / after each. The pens must be 5 and then 6, so the step follows the pen in use, not what the dialog showed.

For the tool bar, the layout arithmetic currently keeps only Setup when entries overflow. I want the launcher kept in the place just before Setup, so the hidden run moves earlier. The toolbar tests change their expectations to match and now fill the settings menu with the launcher and Setup last. Here the test shrinks the window to 1024×500, checks that CrSetup is less than MenuCount - 1, checks that the button before it reads "Menu ...", and checks that executing it opens TLnchDlg.

An empty word list must now warn with "holds no words" and the file name before anything is replaced. The test checks that isFuMode, PictureIndex, the file list, the strokes in PWRecArray, the source pixel and LastFile all stay as they were. For the busy cursor I add a static BusyProbe hook so the test can record, while the wait cursor is set, the labels "open", "select", "turn", "turn". Afterwards no override cursor may remain.